In the planilla, an answer graded "= 1 2" (no response in some criterion, grades in the rest) is labelled "inconsistente". That is wrong: such an answer has nothing left to grade, so it should count as graded and carry a fitting name.

Today PlanillaModel::NameOf maps AnswerState::kInconsistent to "inconsistente", and ColourOf gives that state a reddish purple. The state covers answers where some criteria are NR ("=") and the others have grades. Calling that inconsistent treats a legitimate outcome as an error. I am renaming the state to kPartlyNoResponse, labelled "NR en parte". It keeps the same colour, so the six colours stay distinct.

The enum itself and every user have to follow. That includes the legend entry in frmPlanilla with code "= 1 2", and the test's state list and cells. The counting probably also has to treat this state as graded. The tests should then expect "2 de 3" in the first column header and "3 de 9" in the progress line. A test should also pin the exact new name and check that the six colours still differ.